Entering a font edit mode whose glyph file is missing from the working folder only reports an open failure. The user is left stuck: nothing says how to get the files. The program can already draw every glyph file from the installed free fonts, so it should offer to do that when it finds the mode's file absent. The offer should show the command that scripts use, come up once rather than on every start, keep any glyph files already there, and let the user cancel without leaving half-written files. If the files are made, the mode should then work as if the file had always been there.

When `enterEditMode` finds a font mode, it calls `setUpGlyphScroll`, and that is all. If the mode's file, which `fontPathFor(editor_.fontEdit, editType)` names, is missing, the user gets the "Open Failure !" report that `missingGlyphFileIsReported` pins, and has no way forward inside the editor. Yet `fontgen::makeFonts` can already write STD16X15.fon, STD24.fon and the three .15 files from the installed fonts. So the cause is simply that nothing connects the missing file to the generator. I'll add an `offerGlyphFiles` step right after `setUpGlyphScroll` in the font branch.

The offer must be narrow. I only ask when nothing at all sits at the path. I check that with `symlink_status` and a `not_found` type, so a file that is there but unreadable, or a link, stays the user's problem and is never papered over. Asking on every start would nag, so I keep two guards. One is `glyphFilesOffered_`, which covers this run. The other is a `GLYPHFILESOFFERED` key of "1" in the [others] section of the folder's settings file, which covers later runs. I write that key when the user declines and when a run finishes, but not on cancel, so the offer still stands next time. When `settingsLinkRefused` is set, the settings path is left empty and is neither read nor written, just as elsewhere. The question names the missing path and the folder, and it prints `makeFontsCommandFor(folder)` so that scripted setups learn the command too.

Drawing over thirteen thousand glyphs twice takes a while, so the user needs a bar and a way to stop. I could run `makeFonts` plainly and block the UI, but a cancel that leaves a truncated .fon behind would be worse than no file. So `makeFonts` gains an optional `Progress` callback and a `cancelled` flag on `Result`. Steps are one per Big5 glyph, plus the ASCII, symbol and supplementary counts. Reports go out roughly every 256 steps, and always at the end. Because every file is built in memory and written only after all drawing is done, returning false from any report returns before `write` and leaves the folder as it was. The controller goes through `makeGlyphFilesShowingProgress` and passes `watchGlyphFileBar`, a public hook so tests can see or drive the `QProgressDialog`. On failure I show the generator's error with the folder. On success I replay what the mode would have done had the file been there: `warnOfGlyphFileSize`, `setUpGlyphScroll` again, and a grid repaint.

`force` stays false, which keeps any glyph files already present. The header needs `<functional>`, a forward declaration of `QProgressDialog`, the new private method and the member flag.

For tests, the generator test should cover four cases: a full run, a stop at the first report, a stop half way, and a stop at the very last report. Each should check that reports rise monotonically from 0 with a fixed total, that a full run ends at done == total with five files and a moderate number of reports, and that every stop leaves `cancelled` set with an empty directory. The old fixture test expecting only the open-failure text no longer describes the flow, so it goes. The controller tests should probably cover declining (the key is written and there is no second offer), cancelling through the bar hook (the key is not written), success (the scroll is set up), and a link at the glyph path (no offer).